Several routines in the dispatch table still have null handlers. These are the top-level game flow, the game-over, ending and pregame screens, and the score-bonus routine. When execution reaches those addresses, nothing native runs for them, so the main progression between screens and the awarding of bonuses are not handled. The goal is for these five entries to dispatch to real implementations, so that the overall game loop and its screen transitions are covered by native code.

Right now kDispatchTable maps each routine address to a handler, and many entries are still nullptr. That includes 0x00366C game_main_flow, 0x00AAEE game_over_screen, 0x00AC20 ending_screen, 0x00AD30 pregame_screen and 0x00B076 add_score_bonus. Collision, object and system routines are wired in through their own routines headers under the game namespace. The flow-related routines belong together, so I'm giving them their own group with a matching routines header and including it next to the others. Then I'm pointing those five entries at game:: functions of the same names. Neighbouring routines stay nullptr for now: play_level, title_menu_screen, continue_screen and level_select_screen. game_main_flow probably calls some of them, so it has to handle reaching an unimplemented routine through whatever fallback dispatch uses for null entries. That fallback still needs checking.

The rest of each entry stays as it is, with the same address and the same 0 in the second field. The table size stays at kDispatchEntryCount + 1, so only the handler pointers change. The new header has to declare the functions with the exact signature the handler field expects. The build also needs the new source file added. A test should check that these five addresses resolve to non-null handlers. Ideally it should also run add_score_bonus on a known score state and confirm the result. It would help to drive game_over_screen through to its exit too.